When an intercooled heat exchanger's results come from extrapolating beyond its matrix data, nothing in the schematic tells the user. Its cell looks exactly like one backed by real data. The element's drawing should flag such results visibly, the same way other heat exchangers do, so that untrustworthy numbers aren't taken at face value.

CIntercooledHeatExchanger::Draw prints its values centred in the cell at px(0.5), with text rows at heights such as py(0.5) and py(0.75). It never checks whether the results fall outside the matrix data. The element already reports that through ExtrapolationMask(), and DrawWarningMark is available as a shared helper: a triangle of a given side with an exclamation mark, centred on a point. The ducted exchanger draws it in the middle of its matrix. I can't copy that placement here, because the centre of this cell holds text, and a mark there would cover the numbers. So I put the mark near the top right, at px(0.87), py(0.15), with a side of 0.18 * S, where it should probably stay clear of the centred text.

The condition is any nonzero mask, so every kind of extrapolation shows the same mark. The reasons are spelled out in the system legend under the drawing. A test should check two things. The mark appears when the mask is nonzero and is absent when it is zero. And the cell's values still print unchanged, without being overlapped.